Typing text does nothing on the SDL and web builds today. Only WM_KEYDOWN/WM_KEYUP virtual-key messages reach the window, and never WM_CHAR. Code written against Win32 expects TranslateMessage-style characters. That means printable text, including characters beyond U+FFFF as surrogate pairs, plus the control characters from Backspace, Tab, Enter, Escape and Ctrl with a letter. Without them, text entry can't work off Windows.

The input-message header only describes key and mouse messages. KeyMessage builds WM_KEYDOWN/WM_KEYUP with the documented lParam bits. Nothing builds WM_CHAR, so the SDL and web front ends post virtual keys and stop there. Each back end has its own source of text. SDL has SDL_TEXTINPUT in UTF-8. The browser has the event's key string. Both need to become the same messages a Unicode window gets. I'll put two pure helpers next to KeyMessage so both back ends share them and they can be tested without a window. CharMessages decodes UTF-8 and emits one WM_CHAR per UTF-16 unit with lParam repeat count 1, so an emoji becomes its two surrogates. ControlCharacterOfKey gives VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE their own codes, Ctrl+A..Z gives 1..26, and everything else gives 0.

Text input never covers these control keys, so the SDL side posts them after a key press. The web side must not treat a key name like "Shift" as text, and Ctrl without Alt types nothing. The test should check the units for "a", é and a 4-byte character. It should also check a table of control cases, including 'A' without Ctrl and F1 with Ctrl both giving 0.